New files can only be made by copying the template or by writing random content. When new files are meant to be written each for itself, they should be written directly, with every byte set to a chosen fill byte. That write must keep the same exclusive create and existence answers as copying does, and it must respect a stop request between blocks.

Today CreateItem takes only two routes for a new file. Random content goes to CreateRandomFile, and everything else goes to CopyFile from the template. The recipe does not carry the writing mode or a fill byte, so a run that asks for each file to be written itself still copies. I am adding a pure virtual CreateFilledFile to FileService, alongside CreateRandomFile. It behaves the same way, with an exclusive create, an AlreadyExists answer and clean-up on a failed write. ItemRecipeOf now carries `writing` and `fillByte`. The real service keeps one block of the fill byte in `filled_` and reuses it for every block. The stub and the faulty decorator need overrides too. The faulty one probably reuses the CopyFile failure operation.

In the race test, the filled write joins the writes that a stop between blocks must end and remove. Afterwards, a 1000-byte filled file should come back as Created, then AlreadyExists on a second call. Its content should be exactly 1000 'f' bytes, and no stop check should be asked for.